The test that checks whether a new per-user local folder gets copies of the settings files makes the program folder read-only. It then skips itself whenever that folder is still writable, for example when run as a privileged user. So the copying is often never checked. I want a test that always runs and that also confirms an existing local folder is left as it is.

Right now the test gives the program folder only owner read and execute permission and points SetProgramFolder at it. It calls GTEST_SKIP when QFileInfo still reports the folder as writable, and then calls Prepare_NET_Ver with a per-user folder. That whole path depends on Prepare_NET_Ver deciding from permissions that the local folder is needed. On setups where permissions don't restrict the user, the real behaviour (Nalog.ini and OldNews.txt copied into the new local Data folder) is never exercised. The fix is to split the second half of Prepare_NET_Ver into its own entry point, UseLocalFolder. It takes a path as the local folder, creates its Data folder, and warns and leaves no local folder if that fails. The test can call it directly with no permission tricks, and the skip goes away.

The test should check that LocalFolder() returns the given path with a trailing slash. It should check that Nalog.ini arrives with its 8-byte "settings" content and that OldNews.txt exists. Then it should rewrite the program's Nalog.ini with different content and call UseLocalFolder again on the same path. The local copy must still be 8 bytes, which pins down that an existing local folder is not refreshed. The permission-restoring step is no longer needed. Instead the test clears both LocalFolder and ProgramFolder at the end so later tests don't inherit them. The header needs the new declaration.